The main-window render test still includes the chip-selection header from its old "chips/" location. That header now lives in the session area, so the test no longer builds. The include should point to the current location. The test's long "cut" message line should also follow the project's line-length formatting like the rest of the tree.

The render test includes "chips/selectchip.h". Session-related code is moving into a "session/" directory. The other files in this change already switch "core/session.h" and "scheme/storedsetup.h" to their "session/" paths, and the chip selector appears to have moved there as well. I'm replacing the include with "session/selectchip.h" and keeping the include block alphabetical, so it now sits after "ops/opstexts.h" instead of after "app/widgetui.h". I'm not adding a compatibility forwarding header, because the other callers are being updated directly. Any remaining users of the old path still need a look.

In everyTabFits, the string built for a clipped widget is one long chained QStringLiteral("%1 (%2 < %3)").arg(...) expression. Other files in this change are being rewrapped to a narrower width, and I'm breaking this one onto one line per .arg call in the same way. The behaviour stays the same: it still skips word-wrapped or empty labels, flags a widget when width()+1 is below minimumSizeHint().width(), and names it by objectName or class name. So the test's assertions don't change. The only thing to confirm is that it compiles and passes as before.